Writing output files has several gaps. A source whose name is at or near the 255-byte file-name limit cannot be written at all, because the temporary file and backup names go over the limit, and a long base plus "_compressed" or " (n)" does too. When the temporary file cannot be created, the error does not say why. Replacing a source that is a symbolic link removes the link and leaves its target as it was. A source that an editor saves again while it is being compressed gets overwritten by the older picture. Each of these should fail cleanly or work, and leave nothing unexpected behind.

Today every name the writer makes is built by plain appending. The output is base + "." + format, the collision forms add "_compressed." or " (n).", and the temporary file and backup are the output path plus ".qvtmp" or ".qvorig". A source named with 251 bytes plus ".jpg" is exactly 255 bytes, so its output fits, but the ".qvtmp" next to it does not and the open fails. The error then reads only "Cannot write to %1", which hides the real cause. I want every name to fit the 255-byte limit that APFS, HFS+ and the common Linux file systems share. Byte counts come from QFile::encodeName, and a cut must never split a surrogate pair.

For outputs I cut the base so that base plus tail fits, and I let the caller know when a cut happened. A cut name can be shared with another source, so in outputPathForSource a cut candidate that names an existing file goes to the numbered path, even when overwriteExisting is on. The numbered names go through the same fitting. Leftover names are harder. If I just cut them, two long outputs could share a temp name, and recovery could no longer tell which output a leftover belongs to. So when "<name><suffix>" is too long I use "<start of stem>~<16 hex digits of SHA-256 of the name>.<format><suffix>". It still ends in the output's format, which the metadata code depends on, and it is stable, so recoverOrphans and writeOne find it again through tempPathOf and backupPathOf.

recoverLeftovers currently works out the output by stripping the suffix, which cannot work for a hashed name. For each folder that has leftovers, I list all its files and compute each file's shortened leftover names, so a hashed leftover maps back to an output that is still present. A name that matches the shortened pattern but whose output is missing is a different case. A temporary file is never a complete output, so it can go. A backup may be the only copy left, so it stays until that output is written again and recoverOrphans handles it. All other leftovers keep the old suffix-stripping path, and the format list becomes one shared constant.

Two guards go in writeOne. If the output resolves to the source and is itself a symlink, renaming over it would replace the link and leave the target untouched, so I refuse with a message that says so. The coordinator also records a FileStamp of the source before hashing and encoding: device, inode, size and nanosecond mtime from lstat. st_mtim and st_mtimespec differ between platforms, so a small template chooses between them. Just before the rename I compare it with the file now there. If it differs, I drop the fresh backup and fail with "The file changed while it was compressed". I read the Rename step hook before this check so that a test hook can stand in for an editor saving at that moment.

For the error text I add qt_error_string(errno) to the open failure. The injected CreateTemp fault returns without touching the file system, so it has to set errno itself. EIO seems reasonable.

Tests should cover these cases. A 255-byte output name should write and leave no leftovers. Hashed temp and backup files from a killed swap should be recovered at the next batch start, whether the output is intact or empty. An orphaned hashed backup should be kept and its temp file removed. A cut name should never overwrite an existing file. A symlinked source should be refused. A source modified or removed mid-write should be kept. The open-failure messages should now carry the errno text, for example "Input/output error", "Permission denied" or "Read-only file system".